The blanker's handling of endings and of the pointer has several gaps. A person pushing the mouse against a screen edge doesn't end it, because only a change of position is looked at. Centring the pointer on every snapshot moves it under the user. A screen locker or sleep can't take the keyboard and pointer while we hold them. Another client destroying our window goes unnoticed. The shutdown can run twice. Each of these should end the program cleanly instead.

Today `take_mouse_snapshot` calls `settle_pointer`, which on X warps the pointer to the centre up to three times and drains queued events. `exit_procedure` returns early whenever `mouse_x`/`mouse_y` equal the snapshot. Only when they differ does it ask `pointer_moved_by_device`. So device motion is never consulted when the pointer sits at an edge and can't go further. That is exactly the case the centring tried to paper over. I'd rather drop the warping entirely and ask the platform about device motion on every presentation, whether or not the position changed. The answer needs three states, not a bool. Where motion isn't watched, or on the non-X platform, which used to answer `true`, it is unknown, and any change of place should count as a move, as before. When the server moved it and no device did, I only re-snapshot if the position actually changed.

Endings need care too. A locker starting must get the grabs, so the session-lock check exits immediately. Before `allegro_exit`, the shutdown should ungrab keyboard and pointer at once. `give_back_display` may be reached from `exit` and from a stop signal arriving during it. An atomic test-and-set makes it run once, and an `atomic_flag` can be used from a handler. A lost window should `die` with the X error text. The X error catching on the library's connection that this needs is set up in `watch_x_connection`. Tests should pin these down:
- an edge push ends the program;
- on platforms where device motion is unknown, any position change ends it;
- the shutdown runs once;
- a locker start or a destroyed window ends the program.